Today FixedSqrt stops taking its plain Heron steps from (x + 1) / 2 for any input above 4.0, even though those steps still land within a few units of the root up to about 400.0. The square root should go on using the plain steps throughout the range where they converge, bit for bit. It should switch to a start near the root only where they really fall behind, as at 10000.0, where they give about 117.

Right now FixedSqrt seeds y with (x + 0x10000) >> 1 and runs Heron steps from there. For any x above 0x40000 (4.0) it replaces the seed with the power of two nearest above the root. That threshold is far too cautious. Six steps from (x + 1) / 2 only halve the distance while they are far from the root, but up to 400.0 they still end within a few units of it. At 400.0 the miss is 7, which is less than the rounding the reciprocal itself costs there. Past that point they fall behind fast. So I move the switch to a named constant, kSqrtFarStart = 400 << 16, and compare with >= so that 400.0 itself takes the power-of-two start. I also rewrite the comment to say where and why the steps are enough.

A test should write the six Heron steps out on their own, using the same table-seeded reciprocal with two Newton steps and the shift by 8 for large y. It should then check that FixedSqrt equals them exactly at 0, 1, 4.0, just above 4.0, and up to one unit below 400.0. From 400.0 on, including 0x7FFFFFFF, the result only needs to be within the reciprocal's rounding of the true root. The test should also check that the bare steps are near 20.0 just below the boundary and above 110.0 at 10000.0.